The large-file text view benchmark still assumes the memo has two ways of showing a file: a separate byte view for big files and the older whole-text document view. It switches between them with a size threshold and calls a separate loading-completion step. The memo now shows files of any size and any encoding in one view, and line counts and positions are 64-bit. So the benchmark measures a split that no longer exists.

It should measure the one view as it now is: opening, jumps, search, scrolling, typing and a very long line, for both the big file and the 50 MB file. It should also report peak resident memory, not only the memory after opening.

Right now `BM_OpenFirstScreen` takes two arguments. The first picks the byte view, the document view with `FinishLoading`, or the document view's first screen only. The second picks the big file or the 50 MB file. `SetByteViewThreshold` is moved to force the choice and then restored afterwards. `BM_FindText50MB` does the same, and it runs one search before the timed loop because the document view encoded its text on the first search. `Paint` checks `ShowsBytes` to decide which viewport to repaint. `BM_FindTextWholeFile` takes its byte count from `ByteView()->Buffer().Length()`. All of this belongs to the old two-view design. Now that the memo is a single view whatever the size or encoding, those calls and arguments are left over from it.

I am dropping the view argument everywhere instead of keeping it as a no-op. A "former document view" row would just repeat the byte-view row, and `ArgsProduct` would double the number of runs for nothing.

`BM_OpenFirstScreen` will take only the file index, read from `range(0)`. Both files will run 3 iterations; before, the document-view runs used 1. `BM_FindText50MB` keeps only the pattern argument. Its warm-up search goes, since there is no longer a one-time encoding to hide. `Paint` becomes a plain repaint of `Memo.viewport()`. The byte count for `SetBytesProcessed` comes from `GetTextLen()`, which is already what the companion 50 MB benchmark uses.

The memo's positions are now `std::int64_t`, because the big file may be past what an `int` holds. In `BM_JumpToLine` the line count and the random line become 64-bit, and the modulo stays in unsigned 64-bit. The old code scrolled with `ScrollToLine(std::max(0, line - 3))`. With a 64-bit line, that `max` against the literal `0` would not compile as written. Rather than casting, I will ask the memo to put the line at row 3 with `ScrollLineToRow(line, 3)`. That probably also handles lines near the top, which the `max` used to clamp, but I still need to check how it behaves there.

The `lines` counter gets an explicit cast to `double`, so a 64-bit count does not narrow silently.

For memory, `rss_MiB` only shows what stays resident after the first screen. A view that indexes a file in any encoding could touch far more pages on the way there, so I am adding `peak_MiB`. It reads `VmHWM` through `xavo::test::ProcStatusKib`, which should be available from the already-included `ProcStatus.h`, and converts kibibytes to MiB.

There is a caveat to record. `VmHWM` is a high-water mark for the whole process, so it only ever grows. It will include whatever earlier benchmarks and iterations in the same run touched. It is most meaningful on the first iteration of the first open, or when a benchmark is run alone with a filter.

The header comment also needs rewriting. It should describe a large file in any encoding, mention typing and the peak counter, and stop mentioning the side-by-side comparison. The companion benchmark and the tests are losing `FinishLoading`, the whole-text open and the byte-view threshold in the same way. I should search the project for any remaining caller of `SetByteViewThreshold`, `ShowsBytes`, `ByteView` or `FinishLoading` before these go.

What has to hold afterwards: the benchmark must build against the 64-bit memo API. Every case should run with `$XAVOLINE_BIG_FILE` pointing at a file that is not Shift-JIS. Each case should still skip cleanly when its file is missing. `BM_FindTextWholeFile` and `BM_FindText50MB` should still report the absent pattern as not found. A jump to line 0 or 1 should land without error.